On X11, listing the running applications can hang. Matching a window to its desktop entry goes through GIO's application registry, and that registry's folder scan can take a long time. If an applications folder holds a symbolic link that loops back on itself, the scan never finishes, and the process stalls with it.

Running windows should still be matched to their desktop entries, with the same identifier, name, file path and icon. But the lookup must always finish, whatever links the XDG application folders contain, so that a looping link cannot freeze the desktop integration.

Today `loadEntries` calls `g_app_info_get_all` and keeps every `GDesktopAppInfo`. For each one it records `DesktopAppCatalog::identifier` and the startup WM class as `EntryKeys`, then stable-sorts the list by identifier so that ties in `matchEntry` resolve the same way each time. Later, `runningApplications` goes back to the retained `GDesktopAppInfo` for the display name (via `DesktopAppCatalog::displayName`), the file name (`g_desktop_app_info_get_filename`, kept only if it is valid UTF-8) and the `GIcon`. Every one of these paths depends on GIO's own walk of the XDG folders. That walk is what can run for a very long time, or forever, when a link inside an applications folder points back at `.` or `..`. We do not control it.

So I am replacing the GIO registry here with our own walk. `desktopEntryFiles` takes `DesktopAppCatalog::xdgApplicationFolders()` and yields id and path pairs. It visits each real folder only once within a root, however many links lead to it, and it goes no deeper than eight folders. Each path is then parsed with `DesktopEntryFile::read`, which gives the hidden flag, the startup WM class, the name, the path and an icon. Entries that fail to read, or that are marked hidden, are skipped. This matches the old "Hidden ones left out" behaviour. Moving the walk to a worker thread would be the other option the code suggests, and it is what the browser launcher now does. But here the caller needs the answer before it can return, so a thread does not help.

Because the parsed file now carries everything `runningApplications` used to fetch from `GDesktopAppInfo`, I keep the files alongside the keys in place of the GIO objects. When an entry has an empty Name, the display name falls back to the identifier. The bundle path still has to pass `g_utf8_validate`, because file names on disk need not be UTF-8 (the test tree includes one such name). The icon goes to `icons_.iconFor` as before, taken from the file's icon pointer. The `gio/gdesktopappinfo.h` include is no longer needed here.

One thing I still need to check is ordering. I am dropping the explicit stable sort, but the comment on `Entries` still promises identifier order. `desktopEntryFiles` therefore has to hand back entries in that order, or in some other fixed order, with the first folder winning for duplicate ids. If it does not, `matchEntry` ties will shift from run to run. The id scheme also needs to match GIO's: subfolders are joined with "-", and each XDG root gives ids relative to itself.

The tests should pin down the walk itself. Links looping to `.` and `..` in the home applications folder must not hang, and no id should contain the looping link's name. Two links to the same folder should give ids for only the first. A linked folder that loops internally should still be walked once. A root should yield its own ids even when it is also reachable through a link. Depth should stop after eight folders. A time bound on the whole walk guards against regressions.